When the disk fills while a profile entry is being written, the write fails, but the existing ini file is left empty or cut short, so every other line the host had in it is lost. A failed write should leave the file exactly as it was.

Today `WriteProfileString` builds the new text and calls `ftruncate(fd, 0)` first. It then writes the text with `pwrite` in a loop. If space runs out partway, the old contents are already gone, and the file holds nothing or only a prefix. The failure comes too late to protect anything. Moving the truncate after the writes would not be enough on its own, because the writes could still overrun the old length and hit ENOSPC halfway through. So I reserve the full new size with `posix_fallocate` before touching the old bytes. Then I overwrite in place and `ftruncate` to `text.size()` at the end, which also trims the tail when the new text is shorter.

`posix_fallocate` returns its error instead of setting errno, so I copy it into errno so the later error report stays consistent. EINVAL and EOPNOTSUPP mean the file system cannot reserve space, and in that case I go ahead with the write as before. A test should run as root in a private mount namespace with a tiny tmpfs. It should nearly fill that tmpfs with a host file, write an oversized value, and check that the call fails and the file bytes are unchanged. It should skip when it lacks root or cannot create the namespace.